The benchmark tool's source has several lines that run past the column limit the rest of the project follows. They sit in the fill loop that builds the synthetic photo, in the line-drawing loop of the page generator, in the render timing summary printf, and in the usage message. Other sources are being brought into line with the same formatting rules at the same time. I want this file to match those rules too, so automated format checks pass and diffs stay readable. Behaviour and output must not change at all.

Right now `make` calls `p.fillRect` and `painter.drawLine` with every argument on one line. `render` prints its summary with a single long format literal, and `main` writes the usage text to stderr in one long `std::fprintf` call. Each of these goes past the column limit. The code itself is correct. The trouble is only with style: a formatter run over the tree rewraps these lines, so the file never looks clean to a format check. The other sources getting the same treatment show the rules in use. They break before a trailing argument, put binary operators at the end of a line, and align continuations under the opening parenthesis. I'll follow that.

For `fillRect` and `drawLine`, I break after the last positional argument that fits and align the rest under the opening parenthesis. For the printf, the format string is too long to fit even on a line of its own. So I split it into two adjacent string literals, which the compiler joins. The break goes after "%.1f " so the space stays inside the first piece. If it were dropped, the output would read "%.1fpages/s". For the usage message, the literal fits on a continuation line by itself, so it moves down and stays whole.

Nothing about behaviour may change. The rectangle coordinates, the HSV colour arithmetic, the line end points built from `(i * page) % 30`, the argument list passed to printf and its order, and the usage text must all stay exactly as they are. The check is that the tool builds, gives the same make, render and save output as before, and that the formatter reports no further changes for this file.